On the save/load screen, a slot with no save file shows nothing in the line where a used slot shows its date. Players cannot tell which number an empty slot has, or whether it is empty or simply failed to draw. Each empty slot should show its slot number and the Japanese word for "empty" in that same line. It should be in a muted grey so it stands apart from the white dates of real saves. Used slots and unreadable slots should look as they do now.

Today `ReadSlotInfo` calls `ReadSaveFile`. When the check comes back `RecordCheck::kMissing`, it calls `MarkEmpty` on the record and returns false. Nothing touches the date sprite at `kDateSlot + k` for that position. `DrawSlot` only runs for records that exist, so an empty slot's date line is left as it was. That is probably blank, though after paging it may hold whatever the sprite last showed, which I still need to check. Unusable records take a separate path through `MarkUnusable`, and I leave that alone.

I don't want to push empty records through `DrawSlot`. It is built around a real save's data and markers, and an empty record has no date to format. A small separate drawing step for the empty case keeps `DrawSlot` as it is. It writes into the same date sprite, at the record's x and y, with the date font (`fonts[2]`) and `kDateCharacterWidth`, so the layout matches. I'll format "No." with the two-digit slot number and the empty label using `snprintf` into a small fixed buffer. The label is a Shift-JIS byte string with its meaning noted in a comment, and `snprintf` needs `<cstdio>`. The colour is a grey constant and not `kWhite`. Like `DrawSlot`, it returns early when `engine.sprites` is null.

A test should cover three cases. A missing save shows "No.NN" plus the label in grey at the slot's position. Paging from a page of used slots to one with empty slots replaces the old dates. Used and unusable slots draw exactly as before. `ReadSlotInfo` should still return false for the empty case.